Under "Controle de Documentação", the "Infrações" entry in the main menu is hidden, so users cannot reach the traffic fines screen from the menu even though fines are tracked elsewhere, for example in the due list. The entry should be visible and open the fines screen without blocking other windows, the way "Gerenciamento de Vencimentos" does.

Right now Tf_Principal::buildMenu creates the Multas1 action with no handler and marks it hidden, so the item is unreachable. The fines screen already exists as Tf_Multa in upkeep. I'll give it a slot in Screens (f_Multa, created in the constructor) and wire Multas1 to a new Multas1Click slot. The slot runs inside ui::guarded, as a failing query shouldn't take the main window down. It calls consulta() only when the screen isn't already visible, then shows it modeless. If it is already open, whatever the user has loaded there, such as a fine opened from the due list, stays and the window is simply brought forward. Reloading on every click would throw that work away.

The menu tests need updating. Multas1 is no longer "hidden disabled" in the expected menu tree, and it drops out of the list of placeholder entries that are forced enabled. It joins the menu-to-screen rows as non-modal with edtFilial as its probe field. It also goes into menuWays and menuScreens as a List screen, so the generic per-screen tests cover it.